Only the point-collection loop skips the repeated name lookup for the threes of one polyline. Any other code that fills the block table through the name-based entry points, such as adding a point under a name, hashes and searches on every call, even when it is the same name as last time. I want every path that adds coordinates under a name to get the same cheap repeat, through one shared route. The repeat check must never mix up two names when one name's storage is freed and its address reused. Behaviour and output must not change.

Right now `getblk(const Text&)` wraps the text with `Value::text` and calls `entryOf` on every call, and `addToString` goes through it. `collectPoints` has its own shortcut instead. It keeps a raw `lastBox` pointer and a `lastEntry` index in locals, compares `nm.boxAddress()` against the pointer, and writes into `table().entries[lastEntry].coords` directly. So the fast path lives in a single loop, and the public functions never benefit. The logic for splicing x and y into the coordinate list is also written twice.

I'll move the cache into `Table` so it is shared by all callers. I'll add a `getblk` and `addToString` that take a `Value`, so a name that is already boxed keeps its box and its address can be compared. The `Text` forms stay and forward through `Value::text`. I won't copy the raw-pointer idea into the table. The pointer was only sound inside one loop because the list kept the boxes alive. A table-level pointer could outlive its box, and a new name could land at the same address and be sent to the wrong entry. Holding `lastName` as a `Value` keeps that box alive, so the address can't be reused while it is cached. Then `collectPoints` just checks `isText` and calls `addToString`, which keeps the "Some entities were not converted" notice for threes that don't start with a name.

For edge cases: a default `Value` is not text, so the first call always does a real lookup. `resetBlocks` drops the entries, so it must also clear `lastName`, or a stale `lastEntry` would index an empty vector. Between resets the entries are not dropped, so a cached index should stay valid, though whether `entryOf` only ever appends still needs a check. The header needs the new declarations. Tests should check that repeated names land in one entry, that equal text in different boxes still reaches the same entry, that lookups behave correctly after `resetBlocks`, and that the notice still appears for non-text names.